Today a line in /etc/fw_env.config can name a device that is missing, is a directory or a FIFO, or sits past the device's end. Reading such a copy can hang forever on a FIFO, and writing it can grow a file. Such copies should be skipped and never read or written. Each bad line should be reported once, with its line number, so the user can fix the configuration. The environment should still work from the good copies, or from the defaults when no copy is usable.

The header comment of this file says what the environment block does. Each line of the config is one copy, and an operation reads the block again only when the config, a copy's device file or its CRC word changed. It says nothing about a line that cannot be used. The tests want several things. A directory, a FIFO, an offset past the device's end, and a missing device each produce one message naming the line, ending in "this copy of the environment is not used". Such a copy is never opened for reading or writing, so the flash size stays the same. With no usable copy, the default environment is used and "can't write" is said.

I keep the unusable copy in its position rather than dropping it. That way the redundancy numbering and the line numbers in messages stay right. A line with fewer than three fields is simply not a copy. The retry trigger matters too. A missing device must become usable once it appears, so the change check has to cover "tries again to" read. The comment has to state all of this, and the tests pin down that each message is printed only once across repeated reads and the set.